The simulator's unsolicited "TI" telegrams are hard to use for testing a listener under load. They run until the simulator is stopped, so a run cannot be bounded to a known number. They carry the current temperature, so the receiving side cannot tell whether one went missing or arrived out of order. When the peer stops reading, the simulator silently discards telegrams, and afterwards nobody knows how many were delivered. I want to be able to stop after a given number of telegrams and to have them numbered 1, 2, 3, … instead of carrying the temperature. On shutdown, the simulator should report on stderr how many telegrams it sent and how many it dropped.

Today the telegram tick works like this. Once `nextTelegram_` is due, it advances the model, builds `model_.telegram()`, and hands that string to `send` for each of `client_` and `serial_` that has an open fd, is connected and is not closing. `send` returns nothing. If the peer's queue would grow past `maxQueued`, it only notes "peer does not read; answer dropped" and returns. That note is the only trace of a lost telegram, and the tick has no idea whether its bytes were queued. Nothing limits how many telegrams go out, and the payload is always the temperature.

To count drops I need `send` to report the outcome. I will make it return false on the `maxQueued` path and true on both the unsplit and the split paths. This is the narrowest change: the drop decision already lives there. Repeating the `outBytes` check in the tick would duplicate the limit logic. The other callers of `send` can keep ignoring the result.

The counting rule needs care because one telegram can go to two channels. I will count a telegram as sent if at least one channel accepted it. I will count it as dropped only if no channel accepted it and at least one refused it. If no channel is connected at all, neither counter moves. As a result, the count limit does not burn through telegrams while nobody is listening, and the sequence number does not skip during that time. The two counters become members `telegramsSent_` and `telegramsDropped_` of the class.

The limit is checked at the top of the tick, before `nextTelegram_` is advanced. Once `telegramsSent_ + telegramsDropped_` reaches `telegramCount`, the tick simply returns. Drops count toward the limit because the limit is about attempts, and a test wants to know exactly how many numbers were issued. The sequence number is that same sum plus one, formatted with the existing `z1` helper after taking it modulo 100000. The modulo keeps the number to five digits, the same width as the temperature field. I still need to check that `z1` produces what a listener's parser expects after "TI ". The model is still advanced in sequence mode, so the temperature keeps evolving as before. On the command line, `--telegram-count` is parsed with `parseLong` in the range 1 to 1000000000. Zero stays the internal default, meaning never stop. `--telegram-sequence` is a plain switch.

The summary is printed on stderr when `run` stops, only if telegrams are enabled (`o_.telegram > 0`). Its text is "kivro-sim: telegrams sent N, dropped M". It goes to stderr so that the stdout "tcp:"/"serial:" readiness lines stay clean for scripts. The usage text needs the two new options, and its closing sentence needs to say that the counts are printed on stop. Flood tests on the application side, such as the new flood_close harness, can probably use this later, but they do not depend on it yet.

Tests should pin down several things. With `--telegram-sequence --telegram-count N`, a reading client receives exactly "TI" lines numbered 1 through N and then nothing more. A client that connects late does not cause numbers to be skipped for the time it was away. A peer that never reads causes the dropped count in the stop summary to rise, while the sent count covers only what was actually queued. The summary line appears only when `--telegram` is given. A count of 0, or anything outside the allowed range, is rejected as an option.